When the digest cannot be made, a node creation is handed an empty ACL list that is actually the manager's own shared list. The caller reads that list after the lock is released. Meanwhile a concurrent creation that succeeds in building the digest fills the same list, so an earlier caller can see it change under it. A list handed out must never be rewritten afterwards.

Today `creation_acl` handles an empty digest by zeroing `m_acl.count` and `m_acl.data` and returning `&m_acl`. That is the same object a later successful call fills under `m_acl_lock`. The pointer escapes the lock, and zoo_create reads it afterwards. So a creation that got the "empty" answer can end up reading a list that another thread is halfway through building. The fix is to return a separate, constant, empty list for the failure case. I'll make it a file-level `{0, nullptr}` and hand it out through a const_cast. That is acceptable because the creating calls only read the list they are given, which I want to confirm. Copying the list out per caller would also work, but it changes the return contract for every caller. The header comment on `m_acl_lock` should now say that the fields are written only while the list is being built, before it is first handed out.

For the test, I'll expose `acl` to the test object, which means moving it to protected. The test gets the failure list while the crypto library is missing, then points at the real library and builds the list. It should check that the earlier list still has a count of 0 and null data. It should also check that the built list has one entry with the digest scheme and ZOO_PERM_ALL, and that repeated calls return the same pointer.